Catapult stones and projectile landings only read the map block they hit, yet they look it up through the map's writable accessor. That probably marks the block as changed and throws away cached map data, such as pathfinding state, on every shot. Read-only lookups should leave cached map state alone, while hits behave exactly as before.

In `AddCatapultStone` and both lookups in `Land`, `g_GameMap.Block(x, y)` is called on a non-const map object, so overload resolution picks the non-const `Block`. The code never writes to the block. `Land` binds it to a `const SMapBlock&`, and the catapult path only pulls out `.unit`. The non-const overload probably exists so that writers can mark a block's cached pathfinding data stale, and that invalidation is wasted here. Wrapping the map in `std::as_const` selects the const overload and keeps the single `Block` name, which is the same form other callers use. I prefer that to a separately named read accessor or a `const_cast`.

The constness is shallow. `block.unit` is still a `CUnit*`, so `below->onAIIdle(0, exploding)` and `Strike` keep working on a mutable unit. The `IsOnMap` guards stay in front of each lookup. I should confirm `<utility>` is reachable from this file.

A test should check that a landing or catapult hit leaves the map's cached path data untouched. It should also check that the struck unit or building and the idle notification are unchanged.